The log viewer can only edit or remove a contact once the main window has filled in two hooks afterwards: one saying where the log file is, and one to reread it after a change. If the path hook is forgotten, Edit and Delete quietly do nothing. If the reload hook is forgotten, the list and the held log drift apart from the file. The viewer should be given its log file when it is created, so editing and deleting always work. It should announce through the usual Qt means that the file was rewritten, so the holder of the log rereads it.

Right now LogViewControl has two public std::function members that Form1 assigns after construction. logPath is checked in both editcontact_Click and deletecontact_Click, and if it is empty they return without a word. reloadLog is called from applyChange only when it is set. That is why a missed assignment turns into a silent no-op. The path also never changes for the life of the control, since Form1 always passes state.file("zizoro.tan"). So nothing is gained by asking for it lazily.

I will take the path as a constructor argument and keep it in a const m_logFile. The two guards on logPath go away, and editContact and deleteContact receive m_logFile. The reload hook becomes a logRewritten signal, emitted in applyChange before refill(). Form1 connects it to EntryControl::logChanged. The order matters, and I keep it: a direct connection runs the slot synchronously, so the table is reread before refill() reads m_log. I am keeping editRecord, confirmDelete and onChangeFailed as functions. Those ask the operator something and expect an answer, and tests put their own there. LayoutMemory gets the same treatment for its failure report, which becomes a saveFailed signal instead of a tellFailure callback.

One edge case: the signal now fires whether or not anyone is connected, where the old code skipped a null hook. Another: the order in Form1 changes. The control is built before entryControl, and the connect comes after both exist, so that part is fine. A test should build the control with a temporary log file and check two things. First, deleting or editing a selected contact rewrites that file. Second, logRewritten fires exactly once per successful change, and not when editContact or deleteContact reports an error. Any existing tests that set logPath or reloadLog will need updating to the new constructor and to a signal spy.